The line tests run the link with its installed timing, so every exchange that gets no answer costs the full one-second reply wait, and searches wait out many of those. Suites should be able to run with short timeouts instead, get the installed values back afterwards, and still let the cases that check the installed values use them.

Today LineFixture leaves the link's timing as installed, so a unit that never answers on the simulated line costs the full reply timeout, and a device search waits through its whole allowance of silent exchanges. I am adding an opt-in call on the fixture rather than changing the defaults, because the installed values are exactly what some cases check. The call sets the reply timeout to 150 ms, passed through TestTime::scaled so that KARVEL_TEST_SLOWDOWN can grow it. That keeps clear of the roughly 50 ms a reply to the longest read takes at 9600 baud.

LinkTiming holds a retry and quiet times as well, and I expect those to follow the new timeout. The search allowance holds twenty reply timeouts, so I set SearchDevicePanel's silence to twenty times the new value, which keeps the same number of silent exchanges. Both settings are probably process-wide, so the destructor puts a default LinkTiming and a silence of 0 back, but only if the call was made. The new timing applies from the next port opening, so each suite has to make the call before it starts or opens the port. A test should pin down that the installed values come back once the fixture is gone.